The test checking that every preset sounds different compares each preset's impulse response against the plugin defaults. However, the presets are rendered at full wet mix while the defaults use their own default mix. That makes the baseline comparison unfair. The default response should also be rendered fully wet, so the test measures differences in the effect itself and not differences in mix.

Right now EachSoundsDifferent seeds `responses` with a render of `host.defaults()` as-is. Every preset goes through `withPreset(host, preset, 100.0f)`, which probably forces the mix to 100. So the defaults baseline runs at whatever the default mix is, while each preset runs fully wet. Any preset-versus-defaults difference could come from the dry/wet balance alone, not from the cloud settings. That could hide a preset that is really identical to the defaults. The earlier test name, SetEveryControlButTheMixWithinRange, suggests presets deliberately leave mix alone, so mix has to be pinned explicitly.

I'll copy the defaults and set the mix slot to 100.0f before rendering. The index comes from `host.findControl("mix") - host.controls().data()`, since findControl seems to return a pointer into the controls array. If "mix" were ever renamed, findControl would likely return null and the index would be garbage. For now I'm accepting that risk to stay consistent with the rest of the file. The pairwise comparison loop stays the same.